The fuzz seeds that the sound tests write are malformed. Event-sound seeds carry only the raw sound data, missing the sample count and the MP3 seek that a real DefineSound body has, so fuzz_sound starts from unrealistic inputs. They should mirror real tag bodies.

Right now the event-sound test in SoundDecodeTest hands writeSoundSeed the bare sound data after the format byte. A real DefineSound body carries more after that byte: a 32-bit sample count, then a 16-bit seek for MP3, then the data. A fuzzer parsing the seed as a body therefore treats the first data bytes as the count and seek, and the seed is wasted. I will build the body with a helper in the shared test header, defineSoundRest. It writes the count little-endian, adds the seek low byte first only when one is given, then appends the data. The event-sound test builds its seed through it, not by pushing bytes by hand, so the layout is defined in one place.

The seek goes in only for SoundFormat::Mp3, which I express with std::optional. The mp3-stream seed gets the same correction: it passes the whole prefixed block, and its length in 8-byte units comes from that block. A seed test should check that the seed's count and seek match what soundOf receives.